When the emulator or MIDI port goes away partway through sending a WAV file into a wavesample, the send does not stop. Nothing tells the user that the dump was cut off, and the loss is not reported plainly. A long send, such as one of all 256 pages at the paced rate, should end soon after the port is lost. It should then show a single error box naming the wavesample and how many of the total bytes left before the cut. This matters because a silent half-sent dump leaves the instrument holding a broken sample.

The WAV send path in this over-JACK test file is covered for whole sends and refusals, but there is no check of what happens when the instrument disappears mid-send. The sound-load job now checks the long send's cut-short flag. When the flag is set, it fails with "Error - MIDI output port lost - … was cut short after N of M bytes." The WAV send window should report the same way. This test pins that end to end, with a real port and a real emulator that goes away while the paced dump is still running.

To do it I need to open a file without sending it, so a timer can be set up between the open and the click. I split today's sendWav into openWav, which writes the file, queues its path in fileAnswers and clicks Open, and sendWav, which calls openWav and then clears the seams and sends. That keeps the existing table test unchanged. The new test opens 65535 samples, clears the seams, and starts a 3000 ms timer that calls stopEmulator. It then clicks Send, which takes about 16 s at the pacing.

The test should pin four things. There is exactly one box. Its text starts with the lost-port wording for "the dump into wavesample L1", which is probably L1 because the window now selects L1 before it sends. It ends with " of 131079 bytes.", which is 2·65535+9 for this message. The total wait stays under 8000 ms, so the send ends soon after the loss and does not run on to its full length or a time-out. I leave the sent-byte count open, since its exact value depends on timing. The window's own handling of the cut-short result still needs a look to make sure it builds this text.